Across the project, string literals that name tables, files, fields and codes are written in several competing ways. Some files use a one-letter helper `s` that decodes Latin-1, another has a helper with the same name that decodes UTF-8, and others use the `u"..."_s` literal operator. A reader cannot tell which encoding a given `s(...)` applies without checking which file they are in, and the mix makes the code harder to review. I want one consistent, self-explanatory convention for literal strings everywhere, and the tableau's output must stay exactly the same.

In the tableau reference file, every field name, file name, table name and one-letter code goes through a local `s(const char*)` helper that calls `QString::fromLatin1`. That covers "DataArrivo", "NumeroPrenotazione", "Camere_Prenotazione.mdb", the booking types "C", "O" and "D", and the `" "` placeholder for a missing company. Every one of these is a literal known when the code is compiled, yet each is decoded into a fresh QString at run time. Another file has a helper with the same name `s` that calls `fromUtf8`. So the same short name does two different things depending on the file, which is the real source of confusion.

For the literals I'll use `QStringLiteral` directly. It builds the string when the code is compiled, and its name says what it is. I could switch this file to the `u"..."_s` operator instead, since other files already use it. I'd rather remove that style everywhere: it needs a `using namespace Qt::Literals::StringLiterals` in each file, and it probably depends on a fairly recent Qt. `QStringLiteral` needs neither. So this file, the hotel/tableau chooser and the hostile-archive tests all move to the same form, and the `using namespace` lines go away.

`QStringLiteral` only accepts a real literal, so it cannot replace every call. `tutta` gets its file and table names as `const char*`, and `confrontati` walks an `initializer_list<const char*>` of field names. Those still need a run-time conversion. I'll keep the helper for them but rename it `daLatin1`, so the encoding is visible where it is called. In the UTF-8 test file the matching helper becomes `daUtf8` for the same reason. That file also holds non-ASCII pieces such as "ä", "€" and an emoji. These keep their meaning under `QStringLiteral` only because it reads the source as UTF-8, which is what `fromUtf8` did. That is worth checking as the sensitive case. In this file every literal is plain ASCII, so Latin-1 and the compile-time literal give identical strings.

The rest is mechanical but touches almost every line. The constructor's `archivi.apri` calls, including the nested `Selezione::In` with its five arguments, and the criteria in `passo1` through `passo4` get longer. So they need reflowing to stay within the formatter's width. I must keep the `&&` and `||` grouping in `prenotata` and in the type check in `passo4` exactly as it is: one misplaced parenthesis in the C/O/D alternatives would change which bookings count. The same goes for the comparisons on room numbers (`>= 0`, `<= 0`), for `Taglia` keeping 11, 12 and 14 characters, and for the `" "` fallback in `passo2`.

Nothing is meant to change in behaviour. After the edit, a search for the old `s(` calls and the `_s` suffix should find none left, and the project should build without the removed `using namespace` lines. It is probably worth checking other files for the same patterns too.

For tests, the print file from the small suite, as produced by `corretto()` in the hostile-archive tests, must stay byte-identical to today's. The rejection messages ("Archivio non trovato: ", "Tabella non trovata: NumeriCamere" and the others) must still match. The byte-filter test that sorts the UTF-8 pieces must give the same order as before, which pins down the encoding of the non-ASCII literals.